The HTTP client decides that a silent child request has hung by reading the real steady clock. That means the hang detection cannot be tested without waiting out the silence limit in real time. The client should measure that silence with an injectable clock, so tests can drive it and production keeps using the system clock.

Today THttpCli sets Child::lastHeard from std::chrono::steady_clock::now() when a Child is created. It refreshes lastHeard the same way in Take whenever output arrives. Step compares steady_clock::now() minus lastHeard against kChildSilence. Nothing can move that time forward, so a test of "The HTTP request hangs" would have to sleep past the limit. The project already has a Clock abstraction that the update check uses. I'll have the constructor take a const Clock& and store it as a reference. Step, Take and Send then read clock_.Monotonic(). I'm not adding a defaulted global clock, because an explicit argument makes every caller choose.

The lastHeard member initializer can no longer call now(). Send has to stamp it from the clock when it creates the Child, or the first Step would measure against the epoch. Every construction site needs the new argument. This benchmark passes a SystemClock it owns, and the folder-fault and client test fixtures pass their own clocks. The reference must outlive the client, which is why each fixture declares its clock before the client. A test should stall a server after some data, advance a FakeClock on each pump pass, and expect the socket error and error 0. It should also check that the clock passed kStallLimit and that no children are left.